Right now the `line` command refuses to run when `--f` is missing, even for calculations like coax impedance or solving for the outer diameter, where the answer hardly depends on frequency. Users should not have to make up a frequency just to get a geometry answer. When `--f` is left out, the command should pick the line type's usual starting frequency, finish the calculation, and say clearly that it did so. Text output should carry a warning line, and JSON output should list it under warnings.

Today the command treats a missing `--f` as a refusal. The existing RefusalsNameTheParameter case runs coax with inner, outer and er but no frequency, and expects an error that names `--f`. That is too strict. Solving for the outer diameter from z0, inner and er comes out as 3.4934 mm in SolvesTheOuterDiameter. So the frequency is only needed for loss and electrical length, and each line type can supply a sensible starting frequency.

I will have the command fall back to the type's starting frequency and report that it did. Quietly picking a value would hide an assumption that changes any loss figures, so a warning is needed. In text mode the warning begins "Warning: no --f given: computed at " followed by the frequency. In JSON it goes into the `warnings` array, and I need to check that this array exists and how it is filled for coax. I don't want a test to depend on the exact default value, so it checks only the prefix, "no --f given", and that there is exactly one warning in the plain analysis case.

The refusal case that named `--f` no longer makes sense. I will replace it with a coax call that leaves out `--inner`, so the table still checks that a missing required geometry input is refused and named. The new test covers both paths: the solve path still gives 3.4934 mm and prints the warning, and the JSON analysis path has a single warning with the expected prefix.